The Vamp plugin reports chords, but it says nothing about the song's key. It cannot estimate the key by itself either: the key parameter is only "none" or one of the 24 fixed keys. Hosts such as Sonic Visualiser therefore cannot show what key a song is in or where it modulates. Chord labels also always use the engine's default spelling ("A#:maj" where F major would want "Bb:maj"), and no Roman-numeral analysis is available. The plugin should offer an "auto" key choice and report the song's key, the stretches where the key changes, chord names spelled in the local key, and Roman numerals.

Today keyNames() lists "none" and then the 12 major and 12 minor keys, 25 entries in all. decodeSettings() treats keyIndex 0 as no key. For any index above 0 it sets keyRootPitchClass to (keyIndex − 1) % 12 and sets keyIsMinor when the index is above 12. getRemainingFeatures() emits chords and chord probabilities per chord, plus the beat grid when there is one, but no key information. The core analysis now carries a global Key, a vector of key stretches, and per-chord name and numeral fields. DecodeSettings has an autoKey flag that the Python binding does not yet forward. The plugin is the piece that still lacks all of this.

I'll append "auto" to the end of keyNames() rather than inserting it next to "none". That keeps every existing index stable, so saved sessions with a fixed key still mean the same thing. The new entry lands at index 25. In decodeSettings() I have to check for 25 before the existing keyIndex > 0 branch, because otherwise it falls into the modulo arithmetic: (25 − 1) % 12 is 0, and 25 > 12 marks it minor, so "auto" would silently decode as C minor. The parameter's maximum value probably derives from the size of keyNames(), but that still needs a look.

There are four new outputs. "key" is a single feature over the whole audio, labelled with the key's name and carrying the confidence. "keychanges" has one feature per stretch. "chordnames" and "numerals" are label-only and bin-less, like settings. Both key outputs go through one lambda that takes a ChordAnalysis::Key, so their timestamp, duration and confidence handling cannot drift apart. When a chord has no chord, its numeral is empty, and the numerals output should still emit a feature so its count matches the chords. The global key is only emitted when isKnown(), because silence gives tonic −1 and an empty name. The kKey, kKeyChanges, kChordNames and kNumerals enum values have to exist in the header, and the output count has to grow to match.

The tests should compare each new output against the core result for the same settings. Names and numerals need matching counts, labels and timestamps offset by the start time. The key output should have exactly one feature with the key's name and confidence, and the key-change count, labels and starts should match keys. The settings matrix should include key=25 decoding as autoKey. keyNames() should have 26 entries, with "auto" at index 25.